Scheduled maintenance goes wrong at the turn of the year. A monthly step recorded in early January after a December maintenance should be due, because a calendar month has gone by. A yearly step should stay pending until its twelve months have really passed. Hour-based periods should also count the days of both years. The due check and the recording of a maintenance should both count months together with their years, and the next due date should fall the step's months after the new maintenance. Plants that run through New Year need this so their programmes stay correct.

The periodicity check, exercised by the CumplePeriodicidad table, decides whether a step is due. It uses the previous maintenance date, today's date and either a period in hours or one in months. The existing cases all sit inside one year. My guess is that the month count compares month numbers alone, and possibly that the elapsed days come from something like day-of-year. Either one works within a year and breaks at the year end: from 15/12/2023 to 02/01/2024 the month difference comes out negative or wrapped. I still need to look at the actual calculation to confirm which it is.

The expected behaviour, judging from how months are already counted, is a calendar-month difference that includes the year. December 2023 to January 2024 is one month even though fewer than thirty days have passed. So a one-month step is due, and two-month and twelve-month steps are not. From 02/01/2023 to 02/01/2024, a twelve-month step is due. Hours should be calendar hours up to today measured with a real day difference, so 31/12/2023 to 02/01/2024 gives 48: a 48-hour period is met and a 49-hour one is not. I'll keep this calendar-month rule instead of switching to "full months elapsed". That rule would contradict the existing in-year semantics and would make the December-to-January monthly case not due.

The same fault probably reaches the recording path. ActualizaMantenimiento picks which step a new maintenance closes, sets ultimaSecuencia, tipo and ultimo, and recomputes proximos. So I'll add a ProgramaTest case with three pieces of equipment sharing one recording date, 02/01/2024. One has a monthly step from mid-December, which should be marked "Mensual". One has a yearly step from mid-December, which should get an empty type. One has a yearly step from exactly a year earlier, which should be marked "Anual". For each I'll check that the first next date lies the step's months after the new maintenance: 2024-02-02 for the monthly equipment and 2025-01-02 for the two yearly ones.

The next-date projection should also be covered across the year end. Monthly slots from 15/12/2023 should go to January, February and March 2024, and yearly ones should go to successive Decembers. Together these tests pin down the boundary at one month versus two, exactly twelve months, and the hour limit at 48 versus 49.